The comment in the libucl decompression fuzzer says libucl has no coverage of its own, but that only holds when the build links the system libucl because the source was not fetched. Correct the comment so readers know why the outcome and output-doubling signals matter, and when.

The harness calls ucl_nrv2e_decompress_safe_8 into a buffer ending at outputEnd, aborts if outLength exceeds room, and then writes each result code into a static volatile outcome. It also apparently marks each further doubling of the output. Together these give the fuzzer artificial edges, so it keeps inputs that get further into decoding. The comment currently states flatly that libucl carries no coverage. That is true of a prebuilt system library. It is probably not true when the build compiles libucl from fetched source with instrumentation.

I am only rewording the comment. The volatile-store signals stay as they are. They cost little when real coverage exists, and keeping one harness avoids build-dependent code paths. I should still check the build logic to confirm the fallback really is "use the system libucl when the source was not fetched". No behaviour changes, so there is nothing new for a test to pin down.